When a command asks about unsaved changes in the view and the user answers Không ghi, the text is marked unchanged right away. If that command then replaces nothing (a clean check, an Open of a file that can't be read, a deformation run that stops early), the edits stay on screen but quitting, New or Open no longer ask, so they can be lost silently. Không ghi should only cover the command it was given for. The text should keep counting as changed until it is saved or actually replaced. Within one command, though, the question should still be asked only once.

Right now MayReplaceViewBefore returns true at once when rtbView has no changes. Otherwise it asks Ghi / Không ghi / Hủy, and on Không ghi it calls rtbView->MarkUnchanged(). That is how a command that asks both before it starts and again before it loads its input for correction avoids asking twice. The trouble is that the dirty state is thrown away before anything has been replaced, so a command that ends up replacing nothing leaves unsaved text that no later command will ask about.

I'll keep the answer for the span of one command instead of wiping the changes. ShellServices gets BeginViewCommand/EndViewCommand, held by an RAII ViewCommand object. frmRA2005 counts open spans, so spans can nest (RunJob may run inside a form's Transform), and it sets a viewLetGo_ flag on Không ghi only when a span is open. When the count drops back to zero, the flag is cleared. EndViewCommand must not go below zero. Outside any span, Không ghi now simply returns true. The text stays changed, and the real replacement clears it. Each entry point needs a ViewCommand: RunJob, frmTCTDPhang's Check and Transform, and frmTCTDCungHe's Transform. Other callers of MayStartOn still need a look.

The test should cover a clean check, an unreadable Open and a deformation run that stops at a missing file, each answered Không ghi. It should then check that quitting, New and Open ask again, and that each of Save, Discard and Cancel does its own part.